Today a failed wizard run leaves the emulated machine's registry half changed, and nothing can undo it. Every registry change made during a run should be recorded along with the value it replaced, tagged with that run, so the run can be rolled back afterwards. Setting up a new machine should not count as a change that can be undone.

Right now RegistryStore::open only opens the database, and prepare either returns as soon as the schema version matches or creates schema1 for a new machine and returns true. Nothing records what a change overwrote, so there is no way back to the earlier state. In the header I am adding a journaling switch that defaults to on, and a run id that starts at 0. open sets the run from qEnvironmentVariableIntValue("WINSTEPS_RUN"), so child processes join their parent's run, and then calls registerJournalFunctions. Both return paths of prepare, for an up-to-date store and for a freshly migrated one, now end in prepareJournal, so an existing store gets the journal set up too.

The edge case is version 0. Creating a machine must not journal its first state as something to undo, so I switch m_journaling off there, and the opener turns it back on once the machine is set up. That still needs a look in the init path. Tests should check that a failed run with --rollback-on-failure restores the exact registry and drive_c state, that child processes join the run, and that a run killed partway through is undone.